When a vault with many person notes loads, the person collation keeps a separate copy of every note's identity string, plus one separately allocated string per note path. It keeps them only so that a later step can find the few identities that several notes declare. On large vaults this means one heap allocation per identity and one per path, and a full second copy of identities the persons' map already holds. The load should use less memory and allocate less, while the duplicate-identity report stays exactly the same: the same identities, with their paths in byte order.

Today `collate_persons` fills `side.person_note_paths` with two parallel vectors of strings. `paths` is filled inside the `tbb::parallel_for` by moving each `*entries[i]->path`. `ids` is moved in afterwards. `collect_duplicate_identities` then walks `ids` with a set of string_views to find repeats, but only when `persons.size()` is smaller than the note count. For each shared identity it moves `paths[i]` into `note_paths_by_id`. Every identity already lives as a key in the persons' map, and `positions` already points at those entries. So I can keep `positions` itself as the per-note identity, read through `->first`, and drop the string copies. The paths I pack end to end into one string with a vector of end offsets, and a small `path(i)` accessor slices one out.

I considered keeping a vector of strings for paths and only dropping `ids`. But then each path is still its own allocation, and packing is cheap. I compute the end offsets first, as a serial prefix sum, which is necessary because each worker has to know where its slice starts. Then the parallel loop copies each path into its slice before the entry is reset. A copy replaces the old move. That is fine, since the source goes away right after. With no notes, `path_ends.back()` would be invalid, so the buffer size has to be guarded as zero when `n == 0`. In the duplicate step, a path now becomes an owned string only for shared identities, built from the view.

The header comment on `PersonNotePaths` and on `collect_duplicate_identities` should say that the entries point into the persons' map. That map must not drop or move its entries between collation and the duplicate check, or the pointers and the string_views in `seen` dangle. Whether `IdMap` keeps entries stable in place probably holds, but it still needs a look. Tests should pin down the empty vault, several notes declaring one identity with paths of differing lengths whose boundaries come out exactly, and the byte-order path lists.